When a page is rendered as a gray page, `CPageRenderer::Render` always returns a JPEG, even when the caller asked for a different encoding. The requested encoding is silently ignored for gray pages only. Colour pages respect it. Callers that ask for a non-JPEG image of a gray page get the wrong media type and lossy output. Gray pages should follow the requested encoding like colour pages do. A gray page asked for as JPEG should still come out as a compact gray JPEG.

Right now the `grayPage` branch runs straight after the alpha check. It lays each single-channel row onto white paper with `OntoWhitePaper<1>`, calls `EncodeJpegFromGrayRows` at quality 85, and returns early. It never looks at `encoding`. The colour path below it does look: it composites three-channel rows, and only when `encoding == Encoding::Jpeg` does it scan for colour with `RgbIsGray` and encode a JPEG. Otherwise it falls through to whatever encoding comes next. The bug is simply that early return.

I could add an encoding test to the early branch. That would still duplicate the construction of the `ContentImageData` and leave two places to keep in step. Instead I fold the gray case into the one compositing loop. Each row picks the one-channel or three-channel `OntoWhitePaper`, and the colour scan runs only for RGB rows, since `RgbIsGray` makes no sense on one-channel data. In the JPEG block, `grayPage` chooses `EncodeJpegFromGrayRows` over `EncodeJpegFromRgbRows`. While there, I hoist the row size into a `stride` local. The stale `gray` flag stays true for a gray JPEG page, which is harmless because the RGB encoder is not called then. A missing alpha pointer still returns nullptr before any work.

What I still need to check is the non-JPEG path after this block. A gray page now reaches it with one-channel rows, so it has to encode from one-channel data correctly rather than assume RGB. That probably means checking `grayPage` there too.

Tests should cover three cases. First, a gray page with a non-JPEG encoding should yield that encoding's media type and the right dimensions. Second, a gray page with `Encoding::Jpeg` should still give an `image/jpeg` with the page's width and height. Third, colour pages should come out the same in both encodings.